Moving or resizing objects on a page edits that page's content in place. When other pages share the same content, they change along with it, even though the user only adjusted one page. Adjusting objects should change only the chosen page. Undoing the adjustment should restore the document exactly as it was, shared content included. A failed adjustment should leave the document untouched.

Today `AdjustObjectsCommand::execute` takes a mutable `Page*` from `document.page_at` and writes new boxes and transforms straight into the objects that `find_object` returns. Pages hold their content through a `CopyOnWrite<PageContent>`, and the writer can keep one part for pages that still match it. So an edit made through the page can probably reach every page that shares that content. I'll look the page up through the const overload first, for the `PageNotFound` check. Then I'll check whether any of the requested names resolves on it. If none does, I return early and nothing changes. Otherwise I call `own_page_content`, keep the returned `OwnedContent` in a new `owned_` member, and only then fetch the mutable page.

Undo restores the saved boxes and transforms first. It then calls `give_back_content` with the same record, so the page gets its shared content, MaxUnitID, path and base location back, and the page stops carrying a private copy. If the copy can't be numbered, execute returns `NoUnitIdLeft` before touching anything. I need `owned_.reset()` next to `previous_.clear()` so that a re-execute starts clean.

Tests should cover several cases:
- two pages sharing content, where adjusting one leaves the other unchanged;
- undo restoring identical document state;
- ids that resolve to nothing, which should not force a copy;
- the `NoUnitIdLeft` path, which should change nothing.